The random-line test for the CSV splitter only builds lines of up to 15 bytes. That is too short to reach the wider scans. It should also cover longer lines, including runs of plain bytes that span whole blocks, so the fast paths get checked against the reference rules.

Right now AgreesWithTheRulesOnRandomLines draws each line length as next() % 16 and fills it from the alphabet. The splitter's next_special scans eight bytes at a time, and with SSE2 it will scan sixteen at a time first. Lines this short mostly end before a full block, so the wide loops and their tails are hardly exercised. The same goes for the new plain-field shortcut: a field long enough to need a block scan almost never comes up.

I keep the even iterations at lengths below 16, so the short cases and the byte-wise tail stay covered. Odd iterations draw lengths below 90. On every fourth iteration (n % 4 == 1), about a third of the characters are preceded by up to 39 'a's. That gives plain runs that cross one or more 16-byte blocks before a special byte, inside or outside quotes. The test should still require exact equality with reference_split on every line, so the SIMD path, the eight-byte path and the tail all have to agree with the rules.